Test helpers like capture_stdout and count_of, along with the sysinit tests, put loop bodies and short function bodies on the same line as their header. That clashes with the project's formatting style and makes diffs noisy. Reformat them to match the style, without changing behaviour.

In capture_stdout, the fread loop appends to out on the same line as its while header. In count_of, the for loop that walks text.find increments n on its header line. In the sysinit test file, record, begin, end and several range-for loops do the same. The initializer tables there are packed two or five entries per line, with alignment that no longer matches what the formatter produces. The cause is probably a formatter setting that allows short loops and functions on one line, while the desired style does not.

I'll break each body onto its own line and re-flow the tables, with one entry per line for the link-order arrays and aligned columns for init_table. Logic stays the same: the loop conditions, the p += what.size() step and the table contents are untouched. No new test is needed. The existing tests should still pass, and the formatter's check should come back clean.